The program reads a run's report and writes only the summary, so the observed and predicted catches and composition proportions it parses cannot be checked without reading the report by hand. I want a `--fits` option that also writes `<run>.fits.csv`, with one row per catch, discard and proportion value and columns for table, fleet, year, age, observed and predicted, so fits can be plotted and compared directly. The summary must not change. A value missing from the report should be an empty field. The file must follow the summary's rules on when it is written and must never overwrite an input.

Today a run reads the .dat and its report and writes run.tmp. While doing this it already parses the catch and discard sections and the proportion sections, observed and predicted, for each fleet, year and age. Apart from the summary, none of that leaves the program. Whatever the summary draws from those values, the fitted series themselves are probably not exposed anywhere, so the only way to look at a fit is to read the report by hand. The data is already in memory and there is nowhere to put it.

I'll add a `--fits` flag that writes a long-format CSV beside the summary with the header table,fleet,year,age,observed,predicted. Long format means the catch and discard totals sit in the same file as the proportions, with an empty age field, and any plotting tool can filter on the table column. The tables come in a fixed order: catch, discards, catch_proportions, discard_proportions. Within each table, rows are ordered by fleet, then year, then age. I could have appended the fits to the summary or added a column there, but that would break the golden run.tmp files. The tests should show that tiny.tmp and haddock.tmp stay byte-identical when the flag is given, and that the flag works before or after the .dat argument.

Missing data is the subtle part. The summary follows `--nan` and the warning options. For the CSV I want an absent value to be an empty field whatever `--nan` says, because an empty cell is what spreadsheet and dataframe readers treat as missing. This raises several edge cases. A catch row that lacks its predicted total should produce an empty predicted field and no new finding, because that value is read without diagnostics of its own. A proportions row that is short should leave the absent ages empty, and it already carries a warning like "row has 1 of 2 values; the missing ones are empty". A proportions section that is not found, or a report that ends inside one, should still produce every expected row, with empty fields where nothing was read. The row set therefore has to come from the configured fleets, years and ages, not from whatever the parser happened to find.

Writing needs the same care as the summary. The fits file should be written only when the summary is. If `--strict` turns a finding into exit status 1, an existing fits file must stay untouched. I probably need to add the fits path to the same check the summary uses against replacing an input. That way a fits file that is a symlink to run.rep is refused with "Fits File Would Replace an Input File: run.fits.csv" before anything is written, including run.tmp. I still need to look at how the summary's output guard and its write order are structured so that both outputs are checked before either is written.

For tests, the tiny example is small enough to compare in full. That pins down the exact number formatting, such as 1498.2 and 0.58, and shows zeros for discards. For haddock I'll only check the size and the ending. With 2 fleets, 40 years and 10 ages, the file has 1 + 2·2·40 + 2·2·40·10 lines, and its last line is discard_proportions,2,2021,10,0,0.

The edited-report cases run both with and without `--nan`, expect exit status 0, and check that the stderr findings begin with the expected text. Each case looks for whole expected lines by wrapping them in newlines, so a partial match cannot pass. A last test covers the strict-failure and symlink cases described above.